When a sentence names a side by the person who owns it, as in "Morgan's side" or "his team", a result is only read if that owner is itself a known side. A person the article has already placed with a side, as in "Norland coach Jon Hale", gets nothing, so sentences like "His side's 3-2 victory over Kelso Rovers" are lost. Those results should be read and credited to that person's side.

Today OwnedTeam finds the owner in one of two ways. If the word before is possessive, it uses SideAt on that span; otherwise it resolves the pronoun. The owner counts only when its kind is SideKind::Listed, and anything else gives nullopt. A person such as "Hale" resolves to a side-shaped owner that is not Listed, so it is dropped even when the article has said which side Hale is with. The article model can now answer SideOfPerson. It takes the latest "<known side> <role> <name>" mention and matches shorter forms of the name. So when the owner is not Listed, I ask context.article for the person's side.

There are some edge cases. With no article in the context, the result stays nullopt. If the person's side is the same as `other`, the opponent named in the sentence, I return nothing rather than make a side play itself. I tag the result with a new rule, article_rule::kPersonSide, so readings show "+article-person-side". I also widen the comment on IsOwnedTeam. The read-results tests should cover both forms: "His side's ... victory over Kelso Rovers" after "Norland coach Jon Hale", and "Jon Hale's team won 2-1 against Kelso Rovers". The existing case with no role should still give nothing.